The chain and data-table code has drifted. A lookup on the feature chains no longer seems to be used, two doc comments describe the wrong declaration, and clearing one data line repeats the logic for clearing a range. I want this tidied with no change in behaviour.

FeatureChains::Of maps an AmbClass pointer to its chain. It does this by subtracting the start of m.rgacAmbClassArea from the pointer and bounds-checking against rgSpan. The block-based access beside it appears to have replaced it, so I expect it has no callers, but I still need to search the project before I delete it. Two comments are also misplaced. The AddBlocks comment sits above BlockScratch. The full FiresLaidOut description sits above the line-locating helper, while FiresLaidOut itself carries only a fragment. I will move the AddBlocks comment down and merge the two FiresLaidOut comments into one above that function.

ClearDataLine currently clears the line record through ClearLineRecord. It then zeroes each rgrgfErr flag and frees both feature-link lists per list index. ClearDataLines does the same work over a range, so I will make ClearDataLine call ClearDataLines(dt, i, i + 1) and inline the record clearing into the range loop. The early return for ilEnd <= ilFirst never triggers for a single line. I still need to confirm that the range version frees rgplinkFeature and rgplinkFeature2 exactly as the single-line code did. A test should clear one line and check that its record, error flags and links are reset and that neighbouring lines are untouched.